The main window class does far more than show the drill. Besides its widgets it decides what each question is: the number or caption asked, the voice (with «Разные» one drawn per question), the reading variant, the sentence around it, the lesson items and their confusions, the weak-first weighting, and the question drawn a tick ahead so its sound is ready in time. None of this can be checked without building the whole window. I want question-making to be its own testable piece, with the window only asking and showing. The drill should behave exactly as it does now, in every mode.

Today the window class holds the whole question pipeline. `nextQuestionNumber` picks uniformly or, with `sWeakFirst` checked, uses `PickWeighted` over `WeakWeights` built from the recent answers. `drawQuestion`, `captionQuestion` and `lessonQuestion` build the `ruzdo::Question` for each mode. `numberSaid` and `sequenceSaid` draw a voice, a reading and, when `sentencesOn()`, a sentence from the `carriers_` table. `questionVoice` and `listeningVoice` read the `voices_` choice. `takePlanned` and `planNext` keep one question drawn ahead when `madeAhead()` holds. `variantCounter` asks the speech engine how many readings a tag has. All of these read widgets directly, so the logic cannot be tested apart from them.

I will move this into a `ruzdo::QuestionPlanner` under drill/question_planner. The window keeps only a `std::unique_ptr` to it. The header then no longer needs `core/voice_choice.h` or the `CarrierTable` forward declaration, only a forward declaration of the planner. Because the pointee is incomplete in the header, the window's destructor has to be defined where the planner's header is included. I still need to check that it is not implicitly defined inline.

One option is to hand the planner the whole form. I would rather give it a narrow `Panel` of just what it reads: `&Mode`, `RuzdoPole`, `sVoice`, `sWeakFirst`, `sVariants`, `sSentences` and `sSpechSpeed`, plus the speech service and the answer log. The planner takes the `drill_` run as an argument to `takePlanned`, `planNext` and `nextReady` instead of owning or reaching into it. The one thing it must tell the window is that the next question's voice has been drawn, since plate sounds are prefetched in that voice. An `onVoiceDrawn` callback that calls `schedulePrefetch` covers that without the planner knowing about prefetching. `askQuestion` stays in the window because it is all display and sound: it sets captions, calls `rememberSaid`, speaks or reports `SynthesisFailed`, clears typed digits, logs to `answers_` and calls `drill_.ask`. The tick, `bStartClick` and `nextQuestionReady` become thin calls into the planner.

The delicate part is the random draws. The old comments stress that a question's draws are made in a fixed order and that a listening click draws nothing. The planner must keep exactly that order, or seeded runs will diverge. Listening clicks used `listeningVoice` (with «Разные», the standard voice) and `lessonSaid` (an empty koe for a caption that is not an item of the lesson). Their callers, probably in the listening and lesson sources, need a look so they can be pointed at the planner and keep those rules. Construction order matters as well. The planner is built after `buildWorkArea` and `connectEvents`, so its widgets exist, but before `setUpSpeech`. I need to confirm that `speech_` and `answers_` already exist at that point and that nothing fires `onVoiceDrawn` before it is set.

Beyond the header, the implementation files that defined the removed members must lose them. The lessons file keeps `buildLessonItems`, `fitGridToMode` and `forceAfterSpeechForMode`, and the drill file gains `askQuestion` and `nextQuestionReady`.

Tests should drive the planner with a fixed random source and a stub panel and speech service. They should pin the sequence of questions and voices against the current behaviour in numbers, sequence and lesson modes, with and without sentences and weak-first. They should check that caption questions carry their captions, that a listening click leaves the random stream untouched, that «Разные» draws a voice for questions but not for clicks, and that `onVoiceDrawn` fires once per planned question.